Worker threads report module status, status text and module properties to the DOM model through the post* methods of ZorAbstractDomModel. Today each of these queues a lambda with the functor form of QMetaObject::invokeMethod, which does not exist in older Qt 5 releases (it arrived in 5.10), so this part probably cannot be built there. The worker-thread reporting should work on any Qt 5 the project supports. Updates must still run in the model's thread, in order, and must skip indexes that have gone stale.

Right now postModuleStatus, postModuleStatusText and postModuleProperty each capture a copy of the QPersistentModelIndex and the values in a lambda. They queue it on `this` with Qt::QueuedConnection. When it runs in the model's thread, the lambda checks index.isValid() and then calls setModuleStatus, setModuleStatusText or writeModuleProperty. The behaviour is fine. The only problem is that the functor overload ties the code to newer Qt.

I will use the overload that goes by method name. It has been in Qt 5 all along. It needs real meta-methods, so each lambda body becomes a small private slot: applyModuleStatus, applyModuleStatusText and applyModuleProperty. These are declared under `private slots:` in the header so moc registers them. The post* methods then queue a call by name with Q_ARG values. The copies are still made in the calling thread when the queued event is built, just as with the lambda captures. The validity check stays on the receiving side, because rows can be removed between posting and delivery. Keeping the slots private keeps callers going through the post* methods. A signal-based design is the other option, but it would add public API for no real gain.

The catch with calls by name is that mistakes show up only at run time. If a name or argument type does not match the slot, invokeMethod prints a warning and returns false; nothing fails at compile time. QPersistentModelIndex also has to be a type the meta-type system can queue, and I need to confirm that for the oldest Qt we support. A test should post each of the three updates from a separate thread and process events. It should then check that the model's data changed and that every invokeMethod call returned true. It should also remove the row before events are processed and check that nothing is applied.